The download-registry tests repeat checks that other suites already own. They verify probed file details such as description, duration and thumbnail size, which the task-files suite covers. Each suite also defines its own copy of the "create a task and save it" helper. Two tests overlap with cases elsewhere: a separate late-pause test and a yt-dlp-reason failure row. This makes the suite slower and harder to keep consistent. Each behaviour should be pinned down in one place, with one shared way to make a saved task and no loss of coverage.

The registry tests currently have their own `newTask(url, best)`. It calls `creatTaskURL(url, "None", QString())`, sets `setTryBestVideo(best)`, and saves the store. The task-events suite has a near-identical `savedTask(store, url)`, and the task-files suite has a third variant. I want one `savedTask` that all three include, so that a change to how tests create tasks happens in a single place. The registry's `newTask(url)` becomes a one-line forwarder to `savedTask(store(), url)`.

With the `best` parameter gone, the two DASH tests (`dashMergeAfterAPauseLeavesOneRecord` and the removal one) call `setTryBestVideo(true)` on the task after it is created. I'll note why at each call site: the video and audio come apart. This changes the order. The flag is now set after the save rather than before it, so the store probably holds an unsaved change when the run starts. I need to check that neither test asserts `!store().hasChanges()` before the run has saved again. Neither seems to, but I should look.

In the results test, each recorded file is currently checked for its name, the exact description "320 x 240    h264  00:00:02", a duration within 0.1 of 2 seconds, and a decodable JPEG no larger than 1000 on its long side. All of that is probing behaviour, not registry behaviour. The registry only needs to show that the file was probed at all. A non-empty `thumbnail()` is enough for that, with a comment pointing to tst_task_files for the details. Once this is done, nothing here uses `QImage`, so its include goes.

The data row "failed, with yt-dlp's reason" for "nothing-here.mp4" repeats the failure path that the "failure keeps what finished" row already exercises. `progressAfterAnErrorDownloadsAgain` forces a fake yt-dlp to print an error and then progress, and checks that the task completes with the old reason kept. This concerns the task's parsing of yt-dlp output rather than the registry, so I'll drop both here. The task-side tests should carry that, and I should confirm they do before removing these. `pauseAfterYtdlpEndedLetsTheTaskComplete` checks that a pause during probing answers `Completing`, that a second start is `AlreadyRunning`, and that a pause afterwards is `NotRunning`. `pauseAfterCompletionBeganKeepsItCompleted` already reaches the `Completing` answer more cheaply. I'll move the `AlreadyRunning` and `NotRunning` assertions into it and delete the slower test. After that I should check whether `startUntilProbing` and `useQuickFolder` with a script argument are still used anywhere. If they are not, they can go too.

The other suites change alongside. The task-events suite drops its private `savedTask` and some rows: the failure row, the lone-piece row and the silent-setters row. The task-files suite stops re-checking `loadLocalURLs` and the encoder name in the recording test, and stops recording the same path twice. The reopen test keeps one attribute per column type instead of every attribute. The rule across all of them is the same: each assertion lives in the suite that owns the behaviour.

After the changes, the merged pause test should still pin down the full sequence. The task refuses `pauseDownload`. The registry answers `Completing`, then `AlreadyRunning` to a start, and the run ends `Completed`. The registry then answers `NotRunning`, the status stays completed, a completion date is set, and nothing is left unsaved. The results test should still compare folder, file names, file count and task thumbnail.